When you hover over a PDF content-stream operator in the editor, such as "re", "Tf" or "TJ", the language server has nothing to show. The lexer only knows which operator names are valid and keeps no account of what each one takes or does. Users writing raw content need a one-line reminder of each operator's operands and its effect, for example "x y m : begins a subpath at (x, y)". The lookup should return nothing for a name PDF does not define. It should cover the same set of operators the lexer already recognises, so the two lists cannot drift apart.

The lexer file holds a flat array, known_operator_names. It lists the text, graphics state, path, colour, XObject, inline image, marked content, compatibility and Type 3 operator spellings. A constexpr KnownOperators builder turns that array into a sorted array of operator_code values, and the lexer binary-searches it to tell a known operator from an unknown one. The only thing the array carries is the name. So the hover feature in the language server has nowhere to get text about an operator, and keeping a second list in the language server would mean two lists that can silently disagree.

I want the name and its description to live side by side. That means replacing the names array with a table of small structs, KnownOperator { name, description }. known_operator_count then counts that table, and the constexpr builder reads known_operator_table[i].name instead of the bare string. The sorted code array and the binary search used while lexing stay as they are. The description format follows the header comment I am adding: operands first, then the operator, a colon, and a short phrase. Examples are "tx ty Td : …" and "c1 ... [name] SCN : …", with optional operands in brackets and operators that take nothing written as just "B : …". Where it helps, the text carries the value ranges users ask about, such as the cap, join and render-mode codes, and grey running from 0 black to 1 white.

For the lookup I choose a plain linear scan of the table: compare the length with strlen, then memcmp the bytes. I could reuse the operator_code binary search, but it yields an index into the sorted code array, not the table. Mapping that back would need a second permutation array, or a table kept in code order by hand. A hover runs once per mouse rest over roughly seventy short entries, so the scan costs nothing that matters, and it keeps the table in readable alphabetical order. Comparing length before bytes matters. Without it, "T" would match "Tf" or "TJ" as a prefix, and "B" would clash with "B*", "BDC" or "BT". memcmp over an exact length also copes with the text not being null-terminated, which is how the lexer hands out operator bytes.

Edge cases: a name PDF does not define, such as "foo" or an empty span, returns nullptr, and the header promises exactly that. The quote operators ' and " must match as single bytes, and " sits in the table as an escaped quote. The file also has to include <cstring> for strlen and memcmp, unless it already does; that still needs a look. The declaration goes in the shared header next to lex_content_operators, with a comment giving an example of the text.

Elsewhere, the language server's hover handler has to call pdf_operator_description on the word under the cursor inside content blocks and show the string when it is non-null. That code lives in other files and I will wire it there. Nothing in the lexing path changes behaviour.

Tests should pin down several things. "re" returns its description, starting "x y width height re". "T" and "Tx" return null, while "T*" and "TJ" resolve. The two quote operators resolve. An unknown name returns null. Every entry whose name operator_code accepts has a non-null description, and each description contains its own name followed by " : ", which guards against rows drifting out of step when someone edits the table.